While the key-capture tooltip is being created, the hint that stops newly shown windows from taking focus is turned on. Afterwards it is forced to "0". That overwrites whatever value the application or environment set before. The hint should end up exactly as it was before the prompt opened, or unset if it was unset.

In key_capture_run I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" so the tooltip window never takes keyboard focus from the main window. After creating and showing it, I set the hint to "0". That assumes the hint was off to begin with. If someone had set it to "1" earlier, for example through the environment or elsewhere in the program, every window created after the prompt would steal activation again. The fix is to capture the prior value with SDL_GetHint before overriding it and put it back afterwards.

The pointer SDL_GetHint returns may not stay valid once the hint is reset, so I copy it into a small local buffer with SDL_strlcpy. When there was no prior value I pass nullptr to SDL_SetHint, which probably clears the hint rather than storing an empty string. The 16-byte buffer is more than enough for a boolean hint. Truncation is harmless there.

A test should do three things. Preset the hint to "1" and check it is still "1" after the call. Leave the hint unset and check that it reads as unset afterwards. Preset it to "0" and check that it stays "0".